When the link switches into programming mode between the two halves of a split command, the command writer still sends the queued second half. That puts bytes on the port while the firmware lines own it and can corrupt programming. The second half should wait while programming is active and go out once it ends. The thread-body entry point should also be called `WriteThread`, and callers should use that name.

Today `CCommandWriter::Step` checks `m_second` before anything else. If a second half is pending, it sends it with `Send(*m_second, true)` and resets it. The `g_linkMode == kLinkProgramming` test comes much later, after the period check, and leads to `EndCycle`. So a pending second half gets past the programming guard. I will read the link mode once at the top of `Step` and reuse that value in both places, so one step cannot decide on two different modes. When a second half is pending and we are programming, I return `m_sleepMs` and leave `m_second` untouched. It then goes out on the first step after programming ends.

I do not want to move the existing programming check up to the top. That path returns `EndCycle(nowMs)`, which probably changes cycle state meant for a finished cycle. It could also leave the half-sent command inconsistent. Holding and polling is simpler. The wait between steps is probably taken on the stop event in the thread loop, so a stop request should still be seen, but I should check that.

The rename from `RunCommandWriter` to `WriteThread` touches the header declaration, its comment and the call in `StartCommandWriter`. Any other callers or tests still need a look.

Tests should pin down three things. With a pending second half in programming mode, `Step` sends nothing and returns `m_sleepMs`. After the mode changes, the next `Step` sends the second half. The normal programming path without a second half still ends the cycle.